The chi-square bench measures only accuracy today: how much spam is caught at each spam cutoff, and how much mail is left unsure at a ham cutoff. It says nothing about how long judging a message takes, or which step of judging costs the most. I want a way to run the same bench on the same corpus and get the time per message of each step: parsing, tokenizing, the store lookup, scoring, and learning. That would show where time goes and whether a speed change actually helps. The default accuracy run should stay unchanged.

The bench's main reads the corpus folder from its first argument, falls back to JUNKWARD_CORPUS_DIR, and then to bench/data/spam-assassin under the current path. It loads the learned half, meaning every other message of each set by file name, and cross-validates. Nothing in it times anything, and it never touches SWChiSquareStore. I'll add a --timing switch that sends the run to a separate path. I'll take it out of the argument list with removeAll before reading the positional corpus argument, so the folder can come before or after the flag.

For timing I want the real pipeline, not the cross-validation shortcut. That means SAData and SAMIMEPart with process(true, true), then SWChiSquareTokens::tokensOfMessage, then learning into a real SWChiSquareStore in a QTemporaryDir. Each learned message gets its index as its key, marked spam when its set name contains "spam". After that I run lookUp and SWChiSquareScore::score over the stored token lists with default SWChiSquareSettings. loadLearnedHalf probably already parses the messages, which would fold parse and token time together. So I'll write a small reader that returns the raw bytes and a spam flag per message, using the same every-other-file split, and time each step with QElapsedTimer. Lookup and scoring run against a store holding the whole learned half, including the message being judged. That's fine for a cost measure but would not be for accuracy. The counts vector is reused across calls, which matches how a filter would hold it. The output is one line in microseconds per message: total nanoseconds divided by message count times 1000.

The likely win this bench will expose is in tokenizing. Collector gathers tokens into a QSet and then copies and sorts them on every message. The sort costs n log n string comparisons over up to SWChiSquareMaximumTokens (30000) tokens, and I doubt anything needs the order. Each chunk also goes through toString, then toCaseFolded, then a concatenation with the prefix: several allocations per token. I'll reserve the set up front, return the tokens unsorted, and build each token in one allocation with ASCII folded inline. Only non-ASCII characters go through toCaseFolded.

Dropping the sort has knock-on effects. The header comments promising sorted output must change to "in no particular order". trainingKey hashes the token list when a message has no ID. QSet iteration order can differ between processes, so the hash would stop matching. I'll sort a copy there so the digest stays the same in every process. The test helper that uses binary_search must switch to a linear find. I still need to check whether the store's lookUp or learn, or any other caller, relies on sorted input. If lookUp expects sorted tokens, the timing run would mislead as well as the filter.

Edge cases: a corpus with no messages gives n of zero. The division then yields nan rather than a crash, and the accuracy path already reports an empty folder. I might guard it the same way. Files that fail to open are skipped in the reader, so the spam flags stay in step with the messages. The folding has to match toCaseFolded on ASCII exactly: only A to Z change, everything else under 0x80 is kept. The email and plain-word tokens must come out identical to before.

Tests should pin down that tokensOfMessage yields the same set of tokens as before, compared regardless of order, including mixed-case and non-ASCII words and email domains. They should also check that trainingKey gives the same digest for the same tokens in any order.